The simple position properties dialog cannot be used well from the keyboard or with a screen reader. Its captions ("Позиция №", "Кол-во, комп.", "Наименование", "Тип изделия", the sizes B, H, X, Y, R, and the figure "Тип") have no mnemonics, so no field can be reached with Alt plus a letter. A screen reader does not name the inputs by their captions either. The product-type list in particular is likely announced by the item it shows, such as "Окно", and not by what it is. Every caption should get a mnemonic of its own that clashes with no other in the dialog, including the buttons. Every input should be announced by its caption, with a list's current item read as its value. The existing Tab order must stay as it is.

Right now the dialog builds each caption but the figure's through the small label and sizeRow lambdas from plain texts without an ampersand. The figure caption is a QLabel "Тип" whose buddy is figImage_. The product type is a bare QComboBox holding "Окно" and "Дверь с порогом". The tab order is set explicitly from a list of the inputs, and I will not touch it. Nothing gives the inputs an accessible name. As far as I understand Qt's combo box accessibility, a combo with no name of its own reports its current text as its name, so the user hears the kit or the product type and never the question being asked. The line edits probably fare little better, since a label's buddy link helps with focus but not reliably with naming.

For the mnemonics I need a distinct letter per caption: П, К, Н, and the Latin B, H, X, Y and R for the sizes. "Тип" for the figure takes Т, which is why "Тип изделия" has to take its mnemonic on "и". The OK and Cancel buttons from dialog_buttons may carry their own mnemonics, so I still need to check that none of my letters collides with theirs.

For the names I do not want a setAccessibleName call per widget in every dialog, because those texts would drift from the captions the moment a caption is reworded. The captions already sit in labels with buddies, so the cleaner source of truth is the label itself. I will add a shared helper, NameInputsByTheirLabels, in ui/widgets/input_names.h. It probably walks the dialog's labels, takes each buddy, and gives it the label's text with the mnemonic ampersand stripped. I call it once at the end of the constructor, after every label and buddy exists.

For the combo I add TCaptionedComboBox, a combo whose accessible name is that caption, whose value is its current text, and whose role stays ComboBox. LookupCombo needs the same treatment, which I expect to expose as something like InstallListAccessibility, so that the seven component lists in the furniture dialog are announced by their labels whatever kit they show. The order properties dialog and the furniture dialog should call the same naming helper at the end of their constructors. One edge case is a label without a buddy, which should simply be skipped. Another is a widget that already has a name set by hand, which the helper should probably leave alone.

The tests should collect QKeySequence::mnemonic for every caption and for the buttons, and assert that each one is non-empty and unique. They should check through QAccessible::queryAccessibleInterface that each input's Name equals its caption without the ampersand. For the lists, the Value should equal currentText and the role should be ComboBox. The tests should also confirm that Tab still walks the inputs row by row in the existing order. On the furniture side, the component lists should be named "Осн. комплект", "Ручка" and so on even after a kit is selected, and the system list should be named "Фурнитура".